The frame clock lives inside the shared world state as three fields: the current tick, the previous tick and the frame time. Only the level's own frame pacing uses them, yet every file that takes the world struct sees them. They should be moved out so the world state holds only game data. Pacing must behave exactly as it does now.

At the moment pace_frame reads platform::get_ticks into world.now_ticks. It takes world.last_ticks away from that and stores the result in world.frame_ms. It waits kFrameWaitMs when that result is below kShortFrameMs, and then copies now_ticks into last_ticks. set_up_world seeds world.last_ticks at level start. now_ticks and frame_ms only matter within a single call. last_ticks is the one value that has to last between frames. So I'll make now_ticks and frame_ms const locals in pace_frame. I'll make last_ticks a file-level variable next to `world`, and set_up_world will reset it the same way it does now.

I'm not keeping a pacing struct passed in by reference, because only this file needs it and a plain global matches how `world` is already held. Once the three fields are gone from WorldState, anything else that still names them will fail to compile, so those uses still need a look. The subtraction stays unsigned, so wraparound acts as before. A test should check that a frame shorter than 20 ms gets the 10 ms wait. It should check that a longer frame gets none. It should also check that the first frame after set_up_world is measured from the reset clock.